When two threads of the same process write to the same device's card at once, the first writer to finish clears the card's busy mark, even though the other is still writing or still has to close its buffer. Other processes then see the card as free, or lose the sign that a buffer was left open. The mark should stay in place until the process's last writer on that device ends. It should then be cleared, or left as "buffer left open" if any of those writers could not close.

Today MarkBufferOpen stores this process's id into the block's DownloadBusy and sets WritingOn for the device. EndBufferMark swaps that id for 0, or for kBufferLeftOpen if the close went unanswered. The mark carries only the process id, not a thread, so nothing tells one writer's mark from another's. The first EndBufferMark from any thread of this process wipes the mark while a sibling is mid-download. Likewise, a later writer that closes cleanly overwrites an earlier writer's kBufferLeftOpen with 0.

I plan to keep, per device, a count of this process's open writers and a flag saying whether any of them ended unclosed, guarded by a single mutex, in a function-local static. MarkBufferOpen increments the count and resets the flag when it is the first writer. EndBufferMark records an unclosed end, decrements the count, and returns early while others remain. Only the last writer reads and clears the flag, then calls SwapMark, choosing kBufferLeftOpen if the flag was set. I would rather count in this process than encode threads in the shared mark, because the mark's meaning is shared with other processes and should stay a plain process id.

For edge cases, the decrement is guarded so that an EndBufferMark with a count already at zero still swaps instead of wrapping negative. The mutex is held across SwapMark, so a new writer cannot slip in between the last decrement and the clear. Tests should cover four cases. Two overlapping writers where the first ends closed must leave the pid in place. The last one closing must then clear the mark. Either ending unclosed must leave kBufferLeftOpen. A fresh first writer afterwards must start with the flag reset.